The os layer lets a thread pin itself to processors through an affinity mask, but it cannot read or set the thread's ideal processor. Callers need that so work can be steered toward a preferred processor without hard pinning, on both Windows and Linux.

Right now this Windows file offers ProcessAffinity and SetCurrentThreadAffinity, both wrapping the Win32 calls and returning 0 or GetLastError. Windows has a separate call to read the ideal processor, but this file does not use it. SetThreadIdealProcessor returns the previous value, and passing MAXIMUM_PROCESSORS asks for that value without changing anything. The header comment describes this as asking for 64. So the read passes MAXIMUM_PROCESSORS and maps a failure result of (DWORD)-1 to 0, because the read returns a processor number and has no status to report. The set follows the existing convention: it returns 0 on success, or GetLastError when the call returns (DWORD)-1.

Linux has no ideal processor. Its read reports the current CPU from sched_getcpu, and its set returns 50, not supported; the header documents both. A test should check that the read returns a number below the processor count. It should also check that on Windows, setting processor 0 and reading it back gives 0, and that on Linux the set returns 50.